When a line passed to the game log contains a NUL byte, that byte goes into the file as-is. Anything that reads the log as text takes the NUL for the end of the file, so the rest of the log is lost. NUL bytes should be written as a visible "\0" instead.

Right now GameLog::WriteLine opens the file in "ab" mode. It fwrites the line's bytes exactly as given, then a newline. Because fwrite uses line.size() and not a C-string length, an embedded NUL goes straight into the file. Text readers then stop at that byte. I can't stop callers from passing such strings, so the fix belongs in the writer. I'll add a small helper in an anonymous namespace that copies the line and swaps each '\0' for the two characters backslash and zero. WriteLine then writes that copy.

I'm deliberately not escaping backslashes. The only goal is readable text, not a round-trip format. So a literal "\0" in the input looks the same as an escaped NUL in the output. I'll note the NUL behaviour in the header comment on WriteLine. A test should write a line with a NUL in the middle and check the file holds "\0" there and the full tail after it. It should also check that a line with no NUL comes out byte for byte the same.